When a call arrives for a client, such as DUPONT Jean calling for MARTIN, the main window shows MARTIN as the client. If the next call's called number yields no client, MARTIN stays on screen. That happens when there is no called number, when it has no digits, when it belongs to nobody, when called-number handling is switched off, or when the first call is still ringing. The operator then greets the caller on behalf of the wrong client, and the client button opens MARTIN's page. A new call should show nothing of the previous call's client.

In ShowCallerInfo there is already a spot where the previous call's caller is forgotten. It either clears Form5's caller or ends the pending caller look-ups. Nothing there touches the client found from the called number. That state sits in the direct-dial client behind Button2's caption and page, in EditInfo, in Edit3, and in directDialFound_. It is only replaced when a new look-up succeeds. Every path where the called number gives no client leaves MARTIN in place.

I could clear this state in each branch where the look-up fails. But those branches are many: an empty number, a number without digits, an unknown number, CheckBox_2 unchecked, and a second call arriving while the first still rings. I would probably miss one. It is simpler to reset it in that same spot where the previous caller is dropped. There I forget the direct-dial client, empty Edit3 and set directDialFound_ to false, before any new look-up can fill them again. A successful look-up for the new call still sets them as before. That spot's own conditions still need a look, to confirm it runs for every new call.

Some existing expectations relied on the stale value. In IncomingCalls, the "unknown after blocked" case expected MARTIN to remain, and the "hostile" case expected D'ARGENSON. Both should now expect an empty client. The new test rings A with kCalledA and checks that Button2 reads MARTIN. It then rings B in each of the five ways, hanging A up except in the still-ringing case. It asserts that Button2 and EditInfo no longer say MARTIN and that Edit3 is empty. It also asserts that clicking Button2 opens no page with base=MARTIN. It restores CheckBox_2 and ends by confirming that no dialog appeared.